When a picture with an alpha channel is stretch-composited into a target, the source alpha should take effect only if the caller asks for it through `useAlpha`. Today nothing checks that an alpha the caller did not ask for stays out of the resampled result. That matters because callers who turn alpha off expect the plain colour pixels to be drawn. The behaviour needs a test.

The existing stretch test, AlphaIsResampledWithThePixels, covers the case where alpha is carried through the resampling. It does not cover the opposite case. If the `useAlpha` flag on TIECompositeParams were ignored during triangle-filter stretching, a fully transparent source would leave the target black even though the caller never asked for blending. I want a test that covers both sides of that flag.

My plan is a 4×4 solid source, RGB(200, 100, 50), with every alpha value painted to 0. I stretch it onto an 8×8 black target with rfTriangle. With `useAlpha` false, an interior pixel such as (5, 5) must come out as the source colour. Then I run the same parameters with `useAlpha` true onto a fresh black target, and that pixel must stay black. I use a fresh target so the first result cannot leak into the second check. The interior pixel avoids any edge-weighting doubts, and a single flat source colour makes the filter's output exact.